A keep-alive connection holds a worker for longer than it should. When a client's bytes arrive with only part of its next request head, the worker that served the last request blocks reading the rest, up to the read timeout. A client that pipelines requests also keeps one worker serving them back to back. A connection should reach a worker only when its next request head has arrived whole, or has grown as long as a head may be. It should get one request per turn, so that slow or busy peers cannot starve other clients.

Today the stream reads into a fixed 4096-byte array, and `hasPending()` only reports whether taken bytes remain unread (the TLS stream also checks `SSL_has_pending`). The serving loop in the endpoint keeps going while `hasPending()` is true. The gate judges wholeness by peeking the socket up to `kMaxPeekBytes`, but bytes already pulled into our buffer or into OpenSSL are invisible to that peek. So the worker has to keep such a connection, and if the buffered bytes are only part of a head, the next read blocks.

I want the stream itself to answer whether the next head is here. It should take what has come without waiting, until a limit, and report Whole, Partly, Nothing or Closed. That means the buffer must grow to the head limit, so I am replacing the array with a `std::string`. Before gathering, I erase what was already taken so the unread bytes come first. Whole means there is a blank line (`\r\n\r\n`) or the buffer has reached the limit; an oversized head then goes on to be refused as before. A read of zero or a real error ends gathering, and the result is Closed unless the head is already whole. Non-blocking reads go through a virtual `receiveNow` that returns `kWouldWait` on EAGAIN, EWOULDBLOCK or EINTR. The TLS stream needs its own override built on OpenSSL, because the socket holds records, not plaintext. `take()` and `is_readable()` must switch to the string's size, and `hasPending()` goes away.

A test should cover several cases. Two pipelined requests in one segment should be served one per turn. A partial head should hold no worker. A head at the limit with no blank line should count as whole. A peer that closes after sending part of a head should count as closed.